When the picture viewer is restored from maximised, or opened on a desktop that doesn't maximise windows, it comes up at a size that can cut off the fitted picture or the column of controls. It should fill the screen's available area, and be larger than that if the fitted picture needs more room, so that nothing the viewer shows is clipped.

Right now Form14::BuildControls lays out the controls and installs the event filters, and then it stops. Nothing gives the window a normal size that covers its design. The registry opens windows maximised, so in that state the problem doesn't show. Restoring falls back to whatever size the window had, and that can be smaller than the picture fitted to the screen height. The picture is placed from kImage1Left and kImage1Top, and its extent comes from the fit, not from a fixed control, so childrenRect alone doesn't cover it. A general registry-side sizing that only looks at children is probably not enough here.

So I'll size the form at the end of BuildControls. If there is no screen, I leave the size alone. I compute the 3:4 landscape fit from tools::FitPicture with ScreenHeightTwips(), since that is the widest fit and no fit is taller. I turn it into pixels with ui::twipsRect, unite it with childrenRect, and set the geometry to the available area's top-left and size, expanded to hold that union. The test should cover landscape and portrait pictures, both shown plainly and maximised then restored. It should check that Image1, Frame1 and Image4 lie inside the window, that Image1 keeps its fitted geometry, and that the window is at least the available size.